ASCII case folding is spread across the library. There are several private upper/lower helpers, and some single-character conversions build a one-character string only to upper-case it. These should all use the one case-folding place that the case-insensitive comparison already uses. Letters must keep folding the same way everywhere, and must never depend on the process locale.

Right now parseNumericText checks the radix prefix after '&' by calling utf8::asciiUpper on a one-character substring and taking .front(). That allocates a string just to upper-case one byte, and it pulls in the utf8 header only for that call. The caption parser does the same thing for accelerators. The SQL code has its own upper/asciiLower/asciiUpper/sameWord copies, and the pattern matcher uses utf8::foldLower/foldUpper. The text comparison header already owns foldAscii, so I'm giving it upperAscii, char32_t overloads and the string forms. That way every caller folds through one ASCII-only rule that no locale can change.

Here I only switch the include to text_compare.h and replace the call with upperAscii(s[i + 1]). The bounds check i + 1 < s.size() already guarantees that byte exists. Behaviour should stay the same: "&h" and "&H" reach hex, "&o" and "&O" reach octal, and any other byte gives nullopt. A byte of 0x80 or above passes through unchanged, so it still fails. Tests should cover both letter cases for each radix plus a non-letter after '&'.